The two ways of getting a key handle, opening an existing key and creating or opening one, start with the same opening checks, and each keeps its own copy. Both reject a missing result pointer, clear it, reject a root that is not predefined, and load that root's hive, turning any load failure into an error code. Two copies can drift apart, so a fix or a message change made in one may be forgotten in the other. These checks should live in one place, with every error code and message staying exactly as it is today.

RegOpenKeyEx and RegCreateKeyEx each begin with the same block. Both return ERROR_INVALID_PARAMETER when result is null, then set *result to nullptr. Both return ERROR_INVALID_HANDLE when validRoot fails. Both call loadHive in a try block and turn a caught Failure into fail(f.code, f.detail). The two copies read the same today, but nothing keeps them that way.

I'll move that block into a file-local static helper that takes root, result and a reference to the unique_ptr<Node> hive. It returns ERROR_SUCCESS or the error code from fail, and each caller returns early on anything else. Passing hive by reference, rather than returning it, lets the helper use the same long-return convention the callers already use, and it keeps the Failure catch in one spot. The order of the checks must not change: the null check comes before the write to *result, and *result is still cleared before the root check. That way a bad root still leaves *result null, just as it does now. Whatever fail records along with the code should stay the same, because the same calls are made with the same strings.

The rest of each function stays as it is: splitPath, findKey, the file-not-found path in the open case, and the node creation in the create case. Tests should run both entry points with a null result, an invalid root, and a hive that fails to load. They should check that each case gives the same code and detail as before and that *result is null afterwards. They should also check that opening and creating valid keys still work.